Copying a server's tables into a file still assumes PostgreSQL: the cursor declaration, the fetch, the close and the JSON row form are all spelled out in that engine's SQL, so another server engine cannot be copied. Each engine should say for itself how to read a whole table in row-number order, one JSON array per row, in batches. A new connection should also be able to report, in the user's language, what stops it from serving the programs, instead of only listing statements to run at start.

In the copy to a file, `copyTableFromServer` runs its own "DECLARE klubbix_copy NO SCROLL CURSOR FOR" over a `json_build_array(...)::text ... ORDER BY rowid` select, then "FETCH FORWARD 10000" and "CLOSE". The dialect already has `openCursorStatement`, `fetchCursorStatement` and `closeCursorStatement`, but the open takes a select in the common form plus a refusal. That still leaves the JSON row building to the caller, and building it is engine-specific. So I am replacing the open with `rowsAsJsonCursorStatement(cursor, table, columns)`. It takes the bare table and column names, and the dialect does the quoting, the order by row number and the JSON array that keeps null, numbers and texts apart. The caller then passes plain column names rather than bracketed ones and goes through `Statement` and `query.dialect()` for all three steps. The row count also moves to `Statement`. An engine with no cursor returns an empty statement.

`sessionStartStatements` only lets a dialect list statements. It cannot check anything about the connection, such as whether it opened the file it was meant to. `connectionFault(db, file)` runs whatever setup is needed itself and returns a message, empty when the connection is fine. Every dialect and every caller of the old method needs a look and an update.

I am also adding `DialectOf(const QSqlDriver *)`, probably for code that holds only a driver. The kept-dialect property lives on the driver anyway, so the `QSqlDatabase` form becomes a thin wrapper that passes null for an invalid connection. A driver that is not open and has no kept dialect still gets SQLite's. Tests should pin down that a copied table keeps its row order and tells null, numbers and texts apart. They should also check that `connectionFault` reports a wrong file and stays empty for the right one.